The demo walk switches on two of the user's panel options, "run the player always minimised" and "dropped files replace the playlist", so it can show the drop behaviour. When it finishes, it writes the earlier values back through the panel's setters. That does not put the user's options back as they were. A value that never existed before the walk is left behind as an explicit false, and a value's original stored form is not kept. The demo and its test should leave the user's stored options exactly as they found them, including leaving absent values absent.

Today TImpl holds two plain bools, SavedRunMinimized and SavedReplace. It fills them from P().RunAlwaysMinimized() and P().ReplaceWithDropped() right after creating the panel window. The destructor calls SetRunAlwaysMinimized and SetReplaceWithDropped with those bools, but only if Panel is still there, and then resets the panel. This restores the meaning of the setting, not the setting itself. The getters probably fall back to a default when the registry value is missing. So a user who never touched these options ends up with both values written after the demo runs. Anything that later reads "was this set?" sees a difference. The test that drives the walk also changes the developer's own profile this way.

The fix is to capture the raw registry state before anything writes to it. For each value I record whether it exists, its type and its bytes. On teardown I write those back exactly, or delete the value if it was missing. A small helper struct does this in the file's anonymous namespace. It reads from HKEY_CURRENT_USER under kPanelSettingsKey, using the value names kRunMinimizedValue and kReplaceWithDroppedValue. That means including panel/PanelSettings.h, which I expect defines those constants. I still need to check that the names match what the panel's setters actually write. The read uses the usual two-call pattern: ask for the size, resize, read, then trim to the size returned. Existed is true only when the second read succeeds, so if the value disappears or grows between the two calls it is treated as absent. Going through the panel API instead would keep the same blind spot, because it cannot tell "false" from "never set".

The members become std::optional, and I emplace them just before the panel is created. The comment says they are taken under the lock, meaning the single-instance Lock is presumably acquired by then. The optional also marks whether a snapshot was taken at all. If startup fails before that point, for example when the host window cannot be created, the destructor restores nothing and does not delete values it never looked at. In the destructor I reset Panel first and then restore. If the window writes its settings on shutdown, that can no longer overwrite the restored values. Restoring also no longer depends on Panel being alive.

Edge cases: if the key does not exist when the snapshot is taken, Open fails and Existed stays false. Restore then opens the key, which probably exists by now because the walk wrote to it, and deletes the value. If Restore cannot open the key, it quietly does nothing, which is acceptable for a demo. Restore writes the original type, so a value stored in an unexpected type comes back unchanged. I am leaving the key itself in place even if the walk created it, since only the two values are in scope.

A test should cover two cases. In the first, both values are absent before the walk; after the walk finishes or fails part way, they are still absent. In the second, the values are preset to non-default contents; afterwards they are byte-for-byte identical with the same type.